The XML writer tests call WriteTextElement and drop its result without a word. If a write fails, the "empty text" case and the destructor-flush case may still pass or fail for the wrong reason, and nothing shows where the failure began. The large-document helper drops results on purpose, but that intent is invisible. Each dropped result in these tests should be either checked or plainly marked as deliberately ignored, with the reason written down. The rest of the project is moving to the same discipline.

Right now WriteTextElement is called as a bare statement in four places in this file. In the exact-bytes table, the case "element with an empty text has a start and an end tag" writes "a" with empty text and then compares the bytes with "<a></a>". In DestructorFlushesAnUnclosedWriter, "a" with text "b" is written to a file writer, the writer goes out of scope, and the file is expected to read "<a>b</a>". WriteLargeDocument calls it 20000 times for titles and once for a 200 KiB "big" element. The project is probably starting to flag results that are discarded, as the other call sites getting IgnoreResult or EXPECT_TRUE(Succeeded(...)) suggest, so these bare calls need a decision each.

In the two single-element tests, a failing write is a real test failure. I wrap each call in EXPECT_TRUE(Succeeded(...)), so a failure is reported at the write itself and not only by the byte or file comparison after it. I use EXPECT rather than ASSERT because in the destructor test I still want the flush check to run.

WriteLargeDocument is different. It also runs on a full disk, where writes are meant to fail and each test looks at the document or the failure at its end. Checking every call there would break those tests. So I mark those two calls with IgnoreResult and extend the comment above the helper to say why. Its other calls (StartElement, WriteAttribute, EndElement) stay as they are. Whether they also return results still needs a look. No new test is needed: the existing expectations cover the behaviour, and the wrapped calls now also check that each write succeeds.